The main window's header is hard to read and partly misleading. The numeric text field class is named as if it accepted only numbers, but it filters no key and every reader parses whatever text it holds. Several windows share a flag called FirstTime that guards a different first-activation step in each. The four group boxes and three "?" buttons carry generated names that say nothing about their purpose, and the selection-rectangle arrays do not say what units they hold. An uncalled helper with a crude name is still declared. Make the names and comments say what these things actually are.

The main window keeps its controls under generated names: GroupBox1 to GroupBox4 and BevelButton1 to BevelButton3. Its numeric inputs are typed as NumberOnly. The header for that class already admits it "filters no key (each reader parses whatever the text holds)". So the name promises a restriction that does not exist, and anyone reading a member declaration will assume input is validated when it is not. The real job of the class is to be the one type that marks a field as numeric. The menu bar finds the focused field with qobject_cast on it for Select All and for enabling the Edit items. The name should say that.

I will rename the class to NumberField and split the header comment. The Select All behaviour gets described on SelectAllField. The numeric purpose, and the fact that no key is filtered, move onto the subclass. I will not rename the field pointers themselves, such as efCalDistance and efSegments. Fields such as efHeight are found by object name in the wPreview setup and in pbHeight_Action, so renaming them would reach into the UI definitions for no gain. The rename does have to reach every use: the forward declarations in this header and in wPreview's, the qobject_cast in wPreview::CreateControls, controlNamed<> in pbHeight_Action, the pair-controls helper and numberOf in the area-selection code, both qobject_casts in MenuBar1, and the tests. Because the class has Q_OBJECT, moc output has to be regenerated along with it.

FirstTime is the worse problem. The same name sits on the main window, on wPreview and on wAreaSelect, and each one guards something different. In wPreview it stops the window title from being chosen again after the first Activate, so I will call it titleChosen. In wAreaSelect the main window resets it to false before every show, so that the kind being selected gets shown again; I will call it kindShown and update both places in the main window's code that reset it. On the main window I understand the flag to guard placing the status window on first activation, so statusWindowPlaced fits. I still want to re-read that activation handler before committing to the name. Each of these gets a short "by the first activation" comment.

The area-selection window also has StartX, Endx, StartY and EndY. These are the same names as the main window's StartX and StartY, but they hold canvas pixels, while the main window's arrays hold fractions of the picture. I will rename the area window's members to CanvasStartX, CanvasEndX, CanvasStartY and CanvasEndY, which also fixes the stray lowercase in Endx. The comment on the main window's arrays will then say plainly that they are fractions from 0 to 1, and that the area window keeps the one on screen in canvas pixels.

FuckOffCommas is commented as called by nothing, and all it does is wrap pointedLength. I will delete the declaration and the definition. pointedLength stays, since it probably has other callers, but I should confirm that and not just assume it. Deleting is better than renaming here: a dead function with a polite name is still dead. The group boxes and "?" buttons only get trailing comments naming the box title or the field each one explains. Renaming them would mean touching every place they are looked up, for a smaller gain.

Nothing here should change behaviour. The tests should show that. The Select All tests should keep passing under the new type name, with a whole-text selection from the start and enabling only when the selection would change. The program-write test should still show the start of a long number and fire the change once. The scan-road test should still drag a rectangle that leaves the canvas start left of and above the canvas end, and still map to main-window fractions below one pixel.